The ONNX importer refuses any model that uses DepthToSpace, SpaceToDepth or LRN, so common image models cannot be loaded. These operators should import. DepthToSpace must honour its mode attribute, DCR or CRD, with DCR as the default. LRN must work on any input of rank 2 or more and must window the channels correctly when size is even. Inputs the operators cannot accept should be refused with a message that names the node and the reason: a bad blocksize, a wrong rank, sizes that do not divide, or an unknown mode.

Right now the vision mapping turns each pooling, convolution and BatchNormalization node into the graph kind of the same name, and resolves the window attributes to explicit values per spatial axis. No graph kind exists for DepthToSpace, SpaceToDepth or LRN. Adding three new kinds would mean new shape inference and new evaluation for operations that are only data movement or a short run of arithmetic. I would rather build each one from operations that already exist.

DepthToSpace and SpaceToDepth each become a Reshape to six axes, a Transpose, and a Reshape to the output. DCR splits the channels as [block, block, depth] and uses the permutation [0, 3, 4, 1, 5, 2]. CRD splits them as [depth, block, block] and uses [0, 1, 4, 2, 5, 3]. SpaceToDepth splits height and width into [h/block, block] and [w/block, block] and uses [0, 3, 5, 1, 2, 4]. The mode attribute only exists from opset 11. Before that, and whenever it is absent, the order is DCR. Any mode value other than DCR or CRD is refused with "mode must be DCR or CRD".

For these two operators I check the input in this order. First, blocksize must be from 1 to 2^32 - 1, which is the same bound the window parameters use. Second, the input must have rank 4. Third, for SpaceToDepth, the height and width must divide by blocksize. For DepthToSpace, the channels must divide by blocksize squared. The rank and divisibility refusals quote the input dims so the user can see what failed.

LRN becomes a chain of steps. It squares the input, reshapes it to [N, 1, C, rest], and runs an AveragePool with kernel [size, 1], unit strides and count_include_pad true. It then reshapes back, multiplies by alpha, adds bias, raises to the power beta, and divides the input by the result. An average over the window is probably the sum divided by size, so multiplying by alpha alone should give the spec's alpha/size times the sum. I need to check that against the spec text before relying on it. The padding is the subtle part. The window takes floor((size-1)/2) channels before and ceil((size-1)/2) after, so an even size takes one fewer before than after. For size 2, the pads along the channel axis are 0 before and 1 after. A rank 2 input folds the missing spatial axes into a trailing 1. LRN refuses anything below rank 2 with "must have rank 2 or more ([batch, channels, ...])".

Beyond the mapping code, the file header comments on both sides need a line saying what these operators become. The dispatch table that connects operator names and opset ranges to the mapping functions still needs a look, so that DepthToSpace before opset 11 does not read a mode attribute.

The tests should pin down the exact lowered graphs, including intermediate names such as y/blocks and y/moved, permutations, shapes, and the AveragePool attributes. I want mapping cases for DCR at opset 11 with no mode, CRD at opset 13, SpaceToDepth at opset 7, and LRN of size 2 over a [2, 3] matrix so the asymmetric pads show. The refusal cases should cover too few channels, an unknown mode, an odd height, a rank 3 input, blocksize 0, and LRN of a vector. Each one checks the full message text.